Tidy the UDP listener and sender tests so they pass the project's static-analysis checks without warnings. The checks flag test vectors of strings that are filled by copying from string literals rather than constructing in place. They also flag a fatal gtest failure inside a try block. Behaviour must not change, except that an oversized-datagram test should record a failure without returning early.

The thread-name tests build an expected vector of std::string and, when HasIpv6() holds, append a second name such as "IdUDPServer1 #2" or "tst Listener #2" with push_back. That builds a temporary std::string from the literal and then moves it in. This is probably what a modernize-style check reports. emplace_back constructs the element in place from the literal, so the expected contents and the later sort-and-compare against ListenerThreads stay exactly the same. The mock in another test file appends "Send" and "Close" to its calls vector the same way. Those should be switched as well so the warning goes away everywhere.

In TooLargeDatagramFailsAndTheSocketStaysOpen, FAIL() sits inside the try right after the 70000-byte Send. FAIL() is fatal and returns from the test body. If Send ever wrongly succeeds, the rest of the test is skipped, probably including the later check against `before` that the socket stays open on the same LocalPort. ADD_FAILURE() records the same message and lets execution go on, so the remaining assertions still run. The catch branch, which checks kPackageTooLargeMessage and EMSGSIZE, is untouched. No new tests are needed. The existing ones should still pass, with or without IPv6.